The sales list dialog crowds everything onto one top row: the status filter group, the search filter group, the "Nº Dcto" field and the refresh button, and probably the date fields too. On a 1024-pixel-wide screen this row does not fit, so controls get squeezed or cut off. The filter groups should sit on their own line below, and the document search field should use the free width.

Right now the constructor of ListaVendasView puts caixaStatus and caixaPesquisa straight into the horizontal layout topo. The "Nº Dcto" label, m_texto and the "Atualizar (F2)" button follow them, and then topo goes into the main layout. With the date controls, which probably also live in topo, that is too much width for a 1024-pixel screen. I could shrink the group boxes or shorten their labels, but the radio buttons still need their room. A second row is the plain fix.

So I add a new QHBoxLayout, filtros, that holds both group boxes plus a trailing stretch, so they stay left-aligned and do not spread out. I add it to the main layout right after topo, above the stacked grids. With the groups gone from topo, m_texto gets stretch factor 1 so the search field takes the width they used to occupy. Nothing else changes: the button ids, the object names and the event filter on m_texto stay as they are. To check, open the dialog at 1024 wide and confirm that every control is visible and the filters appear on the second row.